Under X11 window managers, a program's windows are centred on the screen together with the frame the window manager draws around them. Message boxes, such as the hit-parade's question before it is emptied, are not put right this way. They should also stand in the middle of the screen with their frame, as the windows do.

Today the DesktopWatch's frameTold signal carries a QWidget pointer. It is delivered through a queued connection, and only a Form acts on it, by calling its own frameTold. That method does the centring with the private Form::centred and the told frame. A QMessageBox gets nothing. The pointer is also risky: by the time the queued call runs, the window may have been unloaded and deleted. I am moving the centring into shared helpers, CentredOnScreen and CentreWithToldFrame, so any widget can use them. The signal will carry a WId instead, and the slot looks it up again with QWidget::find, so a window that is gone simply yields null.

A Form keeps its own checks for visibility and maximized state. A message box is centred as titled, and only while it is still visible. The signal's declaration, and where it is emitted, still need a look so they pass the id. The test should show, under openbox, xfwm4 and metacity, that the STATISTICHE reset box's frame is centred while it waits for its answer.